The test classes for the keep-on-top behaviour (and the other window tests) declare each slot in the class and then define it again further down as a separate out-of-class member. This splits every test in two places, repeats the names, and is inconsistent with tests like TestAbout's initTestCase that are already written inside the class. I want each test's body to sit directly inside its class, so a test reads in one place and the suites share one style. Nothing the tests check, skip or report may change.

TestKeepOnTop currently lists three private slots, initTestCase, check1SetsAndClearsAboveWithoutMovingOrFocusing and aboutOpensAboveTheOtherWindows, closes the class, and then defines each one as TestKeepOnTop::name further down the file. The bodies are ordinary: initTestCase skips unless the platform name is xcb and installs font substitutions; the Check1 test shows a MainForm under the window manager, toggles Check1 three times, and checks the above state and placement; the About test shows another window and checks that the About window comes up above it. None of that logic is the problem. The cost is purely structural: every slot name appears twice and a reader has to jump between the declaration block and the definitions.

The other window test suites have the same shape, and some already mix styles, for example TestAbout defines initTestCase inline while declaring init, cleanup and the rest separately. I intend to move every slot body into the class body so each suite looks the same. I am doing this file alongside TestMainForm, TestAbout and TestTexts so the convention is consistent across the tests rather than half-applied.

The alternative the code suggests is to keep the split and merely reorder things, or move the one inline slot out to match the rest. I prefer inline definitions: these are single-translation-unit test files whose class is never reused, so separating declaration from definition buys nothing, and moc reads slots defined in the class body just as it reads declared ones. The moc include at the bottom and QTEST_MAIN(TestKeepOnTop) stay exactly where they are, after the class, so the generated meta-object code still sees the complete class.

The edge cases are about keeping the bodies byte-for-byte equivalent apart from indentation. QSKIP inside initTestCase must still return early from the slot; it does, since it is a macro expanding to a return within whatever function it sits in. The QTRY_*_WITH_TIMEOUT calls keep their 5000 timeouts, the loop over {true, false, true} keeps its order, and the comments about hiding and showing again and about the window manager handling requests in order move along with their code. Helpers such as showManaged, placeOnScreen, isAbove and activeWindow are free functions defined earlier in the file, so calling them from inline member bodies resolves the same way. Local objects like the QWidget named front and the QPointer<About> slot keep the same lifetimes, and the explicit delete of slot at the end of the About test stays.

I must also keep the slot order unchanged, because Qt Test runs private slots in declaration order, and the Check1 test should still run before the About test. The class must remain under the private slots access label so all three remain test functions; I will not introduce any public helpers in between.

For verification there is no new behaviour to pin down, so the right check is that the suite still compiles through moc, that the test runner lists the same three functions in the same order, and that on xcb under a window manager they pass as before while on other platforms the whole case is still skipped from initTestCase. The same check applies to the sibling suites being reshaped alongside this one.